The fleet window tests exercise only one storage back end. They build a `kvtest::FleetRig` with no arguments, so every scenario runs against the default store. The fleet register can also live in PostgreSQL, and nothing checks that the window behaves the same there. The scenarios are paging a large register as the table scrolls, due-state colours and the filter, sorting on the Due heading, a monitor's event history, and exporting every matching monitor. Each of these scenarios should run against both SQLite and PostgreSQL. A regression in either store should then show up as a failing test row.

Today each slot in FleetTest constructs `kvtest::FleetRig rig;` and then records events, opens `kv::frmFleet` and checks the table. Nothing in the test picks the store, so the default one is the only one covered. The window depends on things that can plausibly differ between SQLite and PostgreSQL: lazy fetching of rows as the table scrolls to the end, sort order on the Due column, text search, and export of rows the view has not fetched yet. Covering only one store leaves those paths unproven on the other.

The natural Qt Test approach is data-driven slots. I add a backend column and give each slot two rows, "sqlite" and "postgres". This keeps one body per scenario, and a failure names the scenario and back end together. I prefer this to writing a second test class or copying each slot. Five slots need the same two rows, so I write one free helper, `Backends()`, that adds the column and the rows. Each slot's `_data` companion just calls it. The comment on the helper says it is the same window over both back ends. Inside each slot I `QFETCH` the string and pass it to the rig.

For this to work, `kvtest::FleetRig` has to accept a back-end name. It probably needs a constructor taking a `QString` that opens either a SQLite file in the rig's folder or a PostgreSQL database. That change lives in the rig's own file and still needs doing or checking. I don't know yet how the rig reaches a PostgreSQL server in the test environment. It should probably skip cleanly, with QSKIP, when no server is available, rather than fail. Isolation between rows also matters. `init()` calls `kvtest::ResetBoxes()` before each row, but the PostgreSQL side must start from an empty register each time. Otherwise the paging and export tests, which record 450 monitors, would see leftovers from the previous row.

The assertions themselves stay as they are. That is the point: the same expectations must hold on both stores. Some of them are sensitive to back-end differences. One is the row counts after filtering, such as the filter leaving 5 rows. Another is that a second click on the Due heading reverses the order. A third is that export writes a serial containing a comma and quotes correctly whether or not the row was fetched. A fourth is the one-page-then-more behaviour on a 450-row register, which depends on how each store reports and pages results. If PostgreSQL orders ties or NULL due dates differently from SQLite, the sort test should expose it rather than be loosened.

A few slots are not changed to the data-driven form here. The one that checks the detail pane for "Serial No.: KV-2" is probably one of them. I should look at whether those also depend on the store. If they do, they should get the same two rows, so coverage is uniform.